The command-line tests hard-code the entire tessel usage text as a long C++ string literal inside the test file. That copy is hard to read and hard to keep in sync with what the program prints. It also has to reproduce the text's quirks exactly, such as trailing spaces and unmatched parentheses and brackets, and those are easy to "fix" by accident during an edit. The expected usage text should live as a plain reference file next to the other test data, so it can be diffed and reviewed directly. The tests should fail loudly if that reference is missing or empty.

Right now `kUsage` is a multi-line concatenated literal in the test. It starts with "\ntessel usage (non-public):\n", runs through the /convertdots, /bitcodecal, /predistort and similar entries, the Optional sections, Terminal / Font handling, and ends with the Layer Composition "/over" line. `usageError` builds each expected error output as "\nERROR:  " plus the message plus ".\n" plus `kUsage`. Every case in `PrintsAndExitsAsExpected` that expects a usage dump therefore depends on that literal matching the program byte for byte.

The text has odd spots. "/bgcolor r g b -- default: 0 0 0)" has a stray closing parenthesis. The /bgcolorpixel entry's parentheses don't balance. Several lines end in a space before "\n", like "/terminaloutput terminal.txt \n". /hmdconfig-sorreldefaults appears twice. Inside a C++ literal these quirks are invisible or look like typos, and a well-meaning cleanup would break the tests without anyone noticing why. A golden text file keeps them as literal bytes and makes the expected output reviewable as the user sees it.

I'll load the file with `tessel_test::readBytes` from `TESSEL_TEST_DATA "/cli/usage.txt"`. A byte-exact read matters, not a line-based one. Trailing blanks have to survive, and the file has to keep the leading empty line that the current string begins with. I probably also need to make sure line endings don't get converted, for example through a gitattributes rule for the data directory. That needs a look. The new file `cli/usage.txt` has to be created under the test data directory with content identical to the current literal, including the final "/over <fg> <bg> <output>\n". I also need to confirm the helper header and the `TESSEL_TEST_DATA` define are already available to this test target, and that the build copies or points at the data directory.

I could keep the literal and write a comment warning about the quirks, but that leaves the readability problem in place. Comparing against the program's own usage constant would make the test tautological. A separate golden file is the middle ground.

A missing or empty file is the main failure mode. Without a guard, every case would fail with a confusing diff against a usage-less string. Because `kUsage` is a namespace-scope initializer, I don't want it to throw. Instead, the test asserts up front that `kUsage.rfind("\ntessel usage (non-public):\n", 0)` equals 0, meaning the text starts with the expected header. That assertion fails with a clear message before the loop runs. The existing cases, such as the /predistort "nan" one, then pin down that the printed usage still matches the golden text exactly.